When a deferred rebuild request is abandoned, the client gets no proper HTTP answer. This happens when the server is stopping, or when the job was given up because its client went away. The HTTP library treats the refusal as an internal application error and logs it as one. Such requests should instead get a clean 503 Service Unavailable and have the connection closed, so stops and abandoned jobs stop producing misleading error logs.

In Serve, once a deferred job finishes, the switch on its state sends the response on success. It sends 500 for kFailed and 503 for kUnavailable, and every other state falls to a default that returns MHD_NO. A refusal like that makes the library close the connection as its application's internal error and log it. Those other states are probably just kGone, the given-up case. In Defer, a queue that reports PostResult::kStopped marks the job kGone, so a stop goes through that noisy path too. I'll make the default queue an empty 503 with a Connection: close header through QueueText, which appears to accept an extra header name and value; I still need to confirm that overload. A stop is really "unavailable", so I'll give up with kUnavailable there, the same as the late-rebuild case.

Tests should check that a request whose job was given up after its client left gets 503 with Connection: close rather than a refused connection. They should also check that posting while the queue is stopped gives 503. kFailed must still give 500.